The cheque service menu, opened from the main menu's cheque tile, has no coverage in the service-menu tests, while the charge and bill menus do. It should be held to the same rules: four tiles in a fixed order with their titles and images, each tile opening its own cheque screen, two quick taps giving a single push, and full-size tiles on a low phone. The cheque-book statement screen is reachable only by its tag and has no tile. An unknown tag should open nothing and must not leave the menu stuck.

The service-menu test file is built around shared, table-driven cases. One case lists each menu's tiles in order with title key and image. Another records, for each menu and tag, the screen the tile pushes and any setting it passes, then goes back and checks the menu is no longer pushed. Others cover two quick taps pushing once after a second, and the frames of the tiles on a low phone. Today those tables hold only the charge and bill menus, so the cheque menu gets none of these checks.

The cheque menu has four tiles. Tag 0 registers a cheque's amount and tag 1 inquires about a cheque. Tag 2 is for the cheque date and tag 3 for cheque transmission. Their titles are the MESSAGECOMMAND_CAA, CHK, CHD and CHT keys, with images chequeamount.png, chequeinquiry.png, chequedate.png and chequeTransmission.png. None of these tiles passes a setting to its screen, unlike bill tiles 0 and 1. So the rows for the tile-push table carry empty values in both setting slots. On a low phone the cheque menu has four tiles, the same count as the charge menu. That means two full rows and no centred lone tile, so its expected frames match the charge menu's exactly.

I add a kChequeMenu name next to kChargeMenu and kBillMenu and put rows for it in each existing table. I prefer this to a separate cheque test file. This way every property is checked the same way for every menu, and a change to the shared menu behaviour shows up for all three at once. For the quick-tap case I use the last tile, tag 3, and expect BKChequeTransmissionViewController to be pushed once.

The one thing the tables can't express is the cheque-book statement. It has no tile and is only opened by a push with tag 4. I give it its own test. It first checks that every tile's tag is below 4, so no visible tile can reach the statement. Then it calls pushView(5), advances by the push transition, and expects the navigation stack to hold only the cheque menu, with isPushed still false. Only after that does it call pushView(4) and expect BKSuratHesabDasteCheckViewController on top of the menu.

The order matters. Pushing the unknown tag first shows that a tag past the statement doesn't just do nothing. It also doesn't leave the menu in its pushed state, which would block the next push. If the guard were set before the tag was looked up, the tag-4 push afterward would fail, and the test catches that.

The cheque screens themselves, such as the inquiry and transmission forms, are covered by their own tests and an end-to-end run of the amount form. This file only needs to pin down the menu: which screen each tag pushes, that one push comes of two taps, that the layout holds, and that the hidden tag behaves. I also rewrite the file's opening comment so it names the cheque menu and the statement reached only by its tag.